The loop column in the sequence tables always shows the raw stored marker, such as "S  1 / 3 x", whatever language the program is using. Intervals already follow the language's decimal separator, but loop markers stay in the German file form. In other languages the loop column should read naturally, for example "Loop 1 × 3". The saved file must keep the stored form, and German should go on showing the marker as stored.

Right now SequenceTableModel::data returns r.loopMarker as-is for LoopColumn, while the interval column goes through Interval::shown with m_decimalPoint. setDisplayTexts takes the headings and the decimal point, and only the interval column gets a dataChanged notification. I'll give LoopMarker a display helper that takes a format with %1 for the loop number and %2 for the repeat count, built from number() and repeats(). It falls back to the stored marker when the format is empty or the marker is not a loop. That keeps non-loop text and German unchanged with no special casing. The format comes from a language text, kept as a constant in LoopMarker, and is passed in as a fourth argument to setDisplayTexts. I give that argument an empty default so other callers probably keep working.

The model stores the format in m_loopFormat. The dataChanged range now has to run from IntervalColumn through LoopColumn so that views redraw loop cells when the language changes. MainWindow::applyRunTimeTexts passes the new text. A test should set a loop marker on some rows and check three things: English shows "Loop 1 × 3", rows() still holds "S  1 / 3 x", and after switching to Deutsch the cell shows the stored form again.